Running the sheet listing check under the thread sanitizer reports data races. The worker thread works out each sheet's problem and passes it back to the owner's thread inside a closure queued in Qt's event loop. The sanitizer cannot see that hand-over, so it flags the item's strings and the generation bookkeeping, and explicit hand-over annotations are needed to quiet it. The check should pass answers back in a way the sanitizer understands by itself, with no annotations, so that real races are not buried under false reports.

Today Work() takes an item off queue_ under lock_, calls SheetListingProblem outside the lock, and then queues a lambda onto the owner's thread. The lambda carries the item and the problem string. HandOverRelease before the call and HandOverAcquire inside it tell the sanitizer that one thread hands to the other. Answer() then checks the generation under lock_, decrements unanswered_, and calls OnChecked. Qt's event queue synchronises internally in a way the sanitizer does not model, and that is why those annotations exist at all.

I would rather make lock_ carry the data. The worker pushes the answered item onto a second deque, answers_, under lock_, and reuses Path to hold the problem. It then queues a plain member call to DeliverAnswers with no captures. On the owner's thread, DeliverAnswers drains answers_ under the same mutex, skips stale generations, decrements unanswered_, and calls OnChecked outside the lock so the callback can re-enter Check or Clear. A single call may find several answers or none, and both are fine. Clear must now empty answers_ too, so that a stale answer does not linger, even though the generation check would also drop it. If the object goes away, Qt still drops the pending member call with the object's other queued calls. The handover include then goes from this file, as it also does from the notify code, which gets the same treatment.

A test should queue several entries, clear partway through, and check that OnChecked fires only for the current generation, exactly once each, with no sanitizer reports.